Opening a native workbook that holds very many formulas uses far more memory than it should. Every formula's text is turned into a separate string during reading and kept until all sheets exist and the formulas can be placed, so a file with a million formulas carries a million texts at once. Loading should hold no more than the file's own bytes plus what placement needs. Files must still load exactly as before: same cells, same kept formulas with their saved values, same error messages and line numbers, and invalid UTF‑8 must still be rejected.

Today `TNativeFile::Read` collects a `std::vector<TWorkbookFile::TPendingFormula>`. For an ordinary `=` line it calls `cmdLine.Rest()`, which decodes the rest of the line into a `QString`. A formula written with a kept value builds its own `TPendingFormula f` whose text also comes from `Rest()`. Only after the `end` line and the defined names does `TWorkbookFile::PlaceFormulas` compile them. Formulas have to wait because they may refer to sheets that come later. The waiting list is therefore one full heap string per formula, and that is where the memory goes.

The file's bytes, `data`, already hold every text and stay alive for the whole of `Read`. So a waiting formula only needs its sheet, row, column, line number, and the offset and length of its text inside `data`. I'll add a small `TFormulaLine` for that. Kept formulas are rare and carry a saved value, so they still get a full `TPendingFormula`, stored in a separate `kept` vector. The line stores an index into `kept`, or -1 for plain text to compile. Keeping both kinds in one ordered list keeps placement in file order, which matters because placement shares code with the formula placed just before.

Decoding must not move later, or a bad byte would be reported in the wrong place or not at all. I'll add `RestBytes()` to `TLine`. Like `Rest()` it skips blanks and consumes the line, but it only checks the bytes. If any byte is 0x80 or above it runs the existing `Decode` on a raw, non-copying view, presumably failing there with the current line's message. Then it returns the byte range. Pure ASCII lines skip that check entirely.

When placing, I'll reuse one `TPendingFormula pending` and fill its text with `DecodeInto`. For ASCII it resizes the existing string and widens each byte in place, so the buffer is reused rather than reallocated. For anything else it falls back to `QString::fromUtf8`. The reuse only pays off when placement keeps no reference to the text. A formula that copies the code above it keeps none. If some path does keep the text, implicit sharing makes the next resize detach, which still gives correct results, just without the saving.

I can't simply call `PlaceFormulas`, because it takes a vector of pending formulas. Instead I'll use the per-formula entry point from the shared file code, `PlaceFormula` with a `TPlaced previous`. Before it I call `book.ReserveFormulas`, and I use `TRowRoom` to reserve row room per sheet from the lines. That mirrors what `PlaceFormulas` itself now does, so both readers get the same reservation and the same code sharing with the previous formula. One detail to watch: `Number_()` must be read after `RestBytes()`, as the old brace initialiser effectively did. `Length` is an `int`, which is fine for a single line, and `Begin` is a `qsizetype` offset into `data`.

Tests should check several things. A workbook with a long column of similar formulas must load with the right values. Formulas containing non‑ASCII text, such as string literals, must survive intact. That includes an ASCII formula placed after a longer non‑ASCII one, which catches stale buffer contents. Invalid UTF‑8 in a formula must still fail with the line number of that formula. Kept formulas interleaved with ordinary ones must keep their saved values and their order. A formula that fails to compile must still name its own line.